A player can now read a download's working file while it is still arriving, but a download job does not give it that view and never says how the transfer ended. The job should offer this for each transfer once the working file is open. The player should learn when the task completes, and then read from the final file. It should also learn when the task fails, with the task's reason, or when it is paused, stopped, deleted or destroyed. Without this, a player keeps waiting forever on a file that no longer grows or has been renamed.

Today TJob opens the working file in StartTransfer and hands the stream to the downloader. Its state changes then pass through SetStatus, which moves the file to its final name on Completed and emits OnStatus. Nothing tracks what has been written for a concurrent reader. So I will create a shared TGrowingFile on m_workPath each time a transfer starts and pass it to the downloader through SetGrowingFile. The downloader probably records ranges as it writes them, and that needs a look. I keep it as a shared_ptr because a player may hold it after the job restarts or is destroyed.

Ending it belongs in one helper, EndGrowingFile, which does nothing unless there is a growing file still in the Running state. That makes repeated calls harmless. I hook it into SetStatus because every outcome already passes through there. Completed hands over the path the data now lives at: the working file when m_keepWorkingFile is set, otherwise FullPath. This runs after MoveToFinalName, so the path is already correct. Failed uses the status text, or LastError when the text is empty. Paused and Stopped both map to Paused. Some exits may not reach SetStatus with a useful state, and I cover those directly. Delete ends the file as Failed with the user-abort text, before the deleted flag changes anything. The destructor ends it as Paused after Stop. StartTransfer ends any earlier file before replacing it, so a restart never leaves an orphan Running.

The test should drive tasks to each ending and check several things. Before Start there is no growing file. While running, its path is the ".bkd" working file. On completion it has the final path, full length, one present range from 0 and the right hash. Pause gives Paused with the pause text. Delete gives Failed with the abort text. A file too large for the disk gives Failed carrying the disk-space reason.